The test fake device can withhold the acknowledgement for one block, but it keeps answering afterwards. That means no test covers a device that goes silent entirely after a missing acknowledgement. In that case the session cannot read back what was written, and tests need to show the write is reported as unacknowledged with an unknown device state.

Today FakeDevice uses silentBlock to drop the data frame for that block. It returns without copying the data or pushing the 0x06 0x0D 0x0A acknowledgement. It still answers everything after that, so a follow-up read that asks what the device actually took gets a normal reply. The partial-write test therefore never covers a device that stops responding. That is the case where the session has to admit it cannot know what the device holds.

I'm adding an opt-in flag, off by default so existing tests behave the same. When the silent block's data frame arrives with the flag set, the device turns `answering` off, which silences everything after it. I'm reusing `answering` rather than adding a new mute path, so the test re-enables the device by setting `answering = true` before the second write, alongside resetting silentBlock. The test should pin down that the report is WriteFailed with one block written, that it is flagged unacknowledged, and that its unknown set is non-empty. After the device recovers, the next write should verify.